The exchange-map assembly code has a type for the fields a map writes out, and how far they reach in a fixed-width line. Its name now collides with the Palm database's record layout type, which is moving into a shared codec header. Both need to coexist without ambiguity, with record assembly behaving exactly as before.

The map's output description is a small struct, currently called RecordLayout. It holds `outputs`, the indexes into Fields() of the fields written to the destination, in order, and `reach`, how far their columns go in a fixed-width line. `Of(map)` builds it by keeping the fields whose MapOption is kWriteToDestination. RecordAssembler caches one in `layout_`. clsPalmDB's schema is becoming a RecordLayout from record_codec.h, and RouteParseAhead and MeterRecordWriter will take a shared_ptr to that type. Both names probably live in namespace zav, and any file that includes both headers would then fail to compile.

The codec type really is a record's layout, so it keeps that name. The map struct only says which map fields go out and how wide they reach, so I am renaming it MapOutputLayout. The other choice, a nested namespace, would add noise at every use. The rename touches the declaration, `Of`, the `layout_` member, and every function that takes the struct: ForEachOutputField, Fixed, Delimited, Record, and the AssembleFixed and AssembleDelimited callers. Nothing should change in behaviour. The existing assembly tests for fixed and delimited output should still pass unchanged. A build that includes both headers in one translation unit would confirm the clash is gone.